When a macro runs an export command while the compact-page option is ticked, the compact page is written straight after it, but the guild's characters are read from the database twice: once for the command's pages and again for the compact page. On a large guild that doubles the slowest part of the step. The compact page should be built from the same characters the command already read, within one export call. Both the pages and the compact page should come from one reading of the guild. The existing single-command exports should behave as they do now.

Today `ExportSet` and `ExportFullSet` each call `readMembers`. It builds an `exporter::ExportMembers` from the store when there is a guild name and a store, and returns null otherwise. `ExportCompactPage` does not share that reading. It hands `session.store()` to `exporter::ExportGrouped`, which probably reads the characters again itself. The macro's `runExport` calls `RunExportCommand` and then, if option 16 is ticked and the command did not fail, calls `ExportCompactPage` separately. It merges in the written paths, failure and error. The two calls have nothing in common, so the database is read twice per step.

The two exports have to live in one call that owns the reading. I'll give `RunExportCommand` a trailing `compactPage` flag that defaults to false, so existing callers keep working. When the flag is set and the command did not fail, the compact page follows inside the same call. The merge stays as the macro does it now: written paths appended, and `failed` and `error` taken from the compact run. The macro step then just passes `ReadExportOptions(...)[16]` as the flag. Its comment about doing once what the dialog does still holds. The dialog has the same after-every-command habit, and it probably deserves a look to see whether it should use the flag too.

For the sharing itself, I'd rather not read the characters up front in `RunExportCommand`. Many commands never use them: the data exports, single pages, and unknown words. A small lazy holder reads on the first `get()` and remembers the result, including a null result. The set, the full set and the compact page then share one reading without forcing it on commands that don't need it. Threading a raw pointer through the public functions would change their signatures. So I'll keep `ExportSet`, `ExportFullSet` and `ExportCompactPage` public with their current signatures, each making its own holder. Their bodies move into file-local versions that take the holder, and `runCommand` dispatches to those. `ExportGrouped` then needs to take an `ExportMembers&` instead of the store. That is a change in the exporter that I still have to make and check.

The no-database case needs care. With no guild name or no store, the holder yields null. The compact page then passes an empty `PageWriteResult` to `take` instead of calling `ExportGrouped`. I need to confirm that `take` treats an empty result as success. If it does, the path is not in `written`, and the code goes on to remove the old compact page. That matches the comment that a guild without characters loses its old page. However, it is a change for a session that has a store but an empty guild name: `ExportCompactPage` never checked the name before, and I should check that this combination cannot really occur. The `failed` check also matters. A set that stops partway must not be followed by a compact page.

The compact page's options are now read once at the top of the function, before the members. That is harmless because reading options has no side effects. `ExportSinglePage` and `ExportMemberData` take no members, so when the flag is set after them, the compact page does its own single reading. That is still one read per call.

Tests should pin down several things. A macro step exporting a set with option 16 ticked should write both the set pages and the compact page and report them all. The same step with the option unticked should write no compact page. A failing command should leave the compact page untouched and keep its own error. A guild without characters should have its old compact page removed. Ideally a test counting store reads would show one reading for a set followed by a compact page.